The spectrum page's "XLSX" Save As choice and the Excel export don't produce real workbooks. They write comma-separated text with a byte-order mark, and every number goes in as a 15-digit string. A spreadsheet program that opens the file either rejects it as not being a workbook or treats the values as text. Users can't chart or compute on the data without converting it first. Both exports should produce genuine workbooks, with heading cells as text and every wavelength and value stored as a number. Texts containing commas, quotes, line feeds or Chinese characters must come through unchanged.

Right now `singleTypeSheetRows` and `allTypesSheetRows` build `QList<QStringList>`. Each number goes through `sheetNumber`, which is `QString::number(value, 'g', 15)`. The rows are then serialized by `csvRowsBytes`: a BOM, fields joined by commas, quoting when a field holds a quote, comma or line feed, and CRLF row ends. `writeCsvRows` writes that atomically through `writeFileReplacing`. So the "Excel" outputs are really CSV files. Because the numbers are already text by the time they reach the writer, nothing downstream can tell a number from a heading.

The fix is to keep the values typed until the workbook writer gets them. A `SheetRow` from `spectrum/SheetWorkbook.h` holds `QVariant` cells, so the builders can put QStrings in the three heading rows and doubles everywhere else. Writing the package then belongs to `writeSheetWorkbook` in that header, not to this file. I could keep the strings and have the writer guess which ones parse as numbers. That would wrongly turn a serial number like "123" into a number. Passing the doubles straight through avoids that problem.

With that, `sheetNumber`, `csvRowsBytes` and the free `writeCsvRows` have no remaining purpose, so I remove them along with their declarations. The header comment needs updating too. The BOM and comma rule now applies only to text files, and the note about 15-digit "sheet" numbers goes away. The behaviour of returning 0 past a list's end stays as it is through `valueOrZero`, in both the single-type rows and the six all-types columns. The `reserve` sizes stay the same. Callers of `writeCsvRows` elsewhere, probably the Save As and export handlers, must switch to the workbook writer, and I still need to find every one of them.

There are some edge cases to watch. Literals like `{600.0, 0.0}` must come out as Double-typed QVariants, not ints. For the data rows I build from `double` values directly, so their type is right. In the all-types loop, `SheetRow row{curve.wavelengths[i]}` has to construct a one-element row, not get picked up as a size constructor. Brace initialisation with a double should pick the initializer-list constructor, but I'll confirm it. Serial strings with commas, such as "A,B", no longer need any quoting here.

The tests should pin down three things. Heading rows compare equal as texts. Every cell after the three heading rows has type id `QMetaType::Double`. A shorter column yields 0.0. A read-back test should open the written file as a zip workbook and check that numbers stay numbers and that texts with commas, quotes, line feeds and Chinese survive exactly. The old CSV quoting tests go away with `csvRowsBytes`.